The property table lookup has no defined or checked behaviour when the temperature or pressure is NaN. A NaN input should give a NaN result, not a plausible-looking number, a zero like the bad-count case, or a read past the table. This behaviour should be covered by a test.

The lookup test already checks four things: bilinear values inside the table, linear extension outside it, 0.0 for bad segment counts, and zero weight for a segment of no length. NaN inputs are never exercised. My reading of the segment search is that it picks a segment by comparing the input against breakpoints. Every comparison with NaN is false, so a NaN probably falls through to the last segment. The weight computed there becomes NaN and carries into the result. I still need to check the implementation to confirm it never indexes past that last segment on this path.

I could add an explicit NaN check that returns 0.0, matching the bad-count case. I'd rather not. A zero looks like real data, while a NaN out signals the bad input to callers. So I'll pin the fall-through behaviour in the test: NaN temperature alone, then NaN pressure alone, both using the helper's default counts, each expected to give std::isnan. That needs the cmath include.